The database engine of a project and of the staging connection is carried around as free text. Every place that uses it re-trims it, re-compares it without regard to case, or compares it against its own spelled-out literal. Code that reads the engine can therefore disagree about what a name means. The engine should be read from its text once, where a file or a control supplies it, and then treated as one known value throughout. Offering engines, choosing a stored one and opening the staging database should follow that value consistently.

Today ChooseEngine takes the stored engine as a QString. It trims it and compares it case-insensitively against each offered name, returning the offered spelling or an empty string. OfferedEngines writes its own "ACCESS"/"SQLSERVER"/"MYSQL" literals, even though EngineAccess and the others already exist as shared constants. OpenProject builds the staging parameters by resetting StagingParams() and then setting only the database field, so the Access engine is implied rather than stated. Now that the settings reader parses SZIR.Engine into an EngineChoice, ChooseEngine should take and return that value. It becomes a check of whether EngineChoiceName(stored) is among the offered names, and it returns None otherwise.

OfferedEngines should push the shared constants, so the names it offers match exactly what EngineChoiceName returns. That also means no case handling is needed here anymore, because parsing already normalised the name. Staging should come from EmbeddedConnection(path), which fixes the engine to Access explicitly. Callers of ChooseEngine and any use of StagingParameters as separate fields still need a look. Tests should pin that a stored engine not offered yields None, that None always yields None, and that staging carries the Access engine with the given file.